When the user cancels the download of the page behind a "load from page" research job, the cancel does not hold. The page still arrives as a normal result, and the job goes on to store its keywords as if nothing happened. A cancelled page should store nothing. The job should still end with its Complete signal so the research does not hang. The page should be requested only once, and the address should be fetchable again later.

Today CDownloader::Cancel forgets the download, but the worker keeps fetching and the result still arrives marked as a success with the page attached. CSEContacter reacts to that result the same way it reacts to any other and stores the phrases. The downloader test that pins the old behaviour expects success for cancelled cookies. I'd rather make the downloader report the truth than have every consumer keep its own list of cancelled cookies. A cancelled download's result should carry success false, an empty page, number kCancelled and the description "The download was cancelled. ". Then the page job's existing failure path ends it without storing, the same path PageJobCompletesWhenItsPageFails already covers. The worker may still fetch the page, and the address has to be downloadable afresh after the cancel.

For the contacter test I need the cancel to land while the request is in flight. A handler for /slow.html blocks until an atomic flag is released, and it also gives up when the server is stopping so teardown can't hang. I wait for StartDownload, cancel using the cookie it carries, then release the handler. The test should pin that Complete fires exactly once, that /slow.html is requested once, that the Keyword table stays empty, and that the jobs wind down.